Contact, Timesheet, Ledger and Currency each carry their own copy of the same decodeList loop, which reserves space, turns each JSON row into a record with fromJson, and appends it. Keeping four copies in step is error-prone, and every new record type adds another. The wanted outcome is one shared way to decode a list of rows, with the same behaviour as today.

Today each record type's decodeList builds a RecordList, reserves rows.size(), pushes fromJson(row) for each row in order, and returns the list. The only difference between the copies is the record type, so a template in the header that already holds RecordList and makeSharedRecords is the natural home. The template is parameterised on Record and calls Record::fromJson. I considered a CRTP base or a free function that takes a decoder callable. Both add machinery when every type already has a static fromJson. Each decodeList stays as a one-line forwarder, so callers keep calling Contact::decodeList and friends unchanged.

The header must now include the JSON header so that Json and JsonList are visible. That pulls the JSON header into everything that includes this header, which probably costs some compile time. Order and count must match exactly: one record per row, in row order, and an empty input gives an empty list. A test should pin this down for at least one type, using an empty list and a multi-row list.